Every response the HTTP agent fetches is read on a brand-new "download-body" thread, even when its requests run one after another over a single reused connection. A thread is started and torn down per request for no benefit. Consecutive requests of one agent should be read by one reader thread that stays around for the next request.

Today start_request calls the free function body_reader::start, which spawns a fresh reader thread for every response. run_request then sends the last message, and the thread ends. The pool already reuses the connection, so a sequence of fetches uses one connection but a new thread each time. I want the agent to own its readers. I'll give HttpAgent::Shared a body_reader::Readers and start requests through it, so a reader that finished its work can pick up the agent's next request. I'm keeping it per agent rather than process-wide because that matches the per-agent handle pool, and dropping the agent ends the readers that are waiting.

The subtle point is when a thread counts as free. If it only becomes free after run_request returns, the caller may already have received the final message and started its next request, and that request would spawn a second thread. So run_request calls channel.finishing() just before sending the last message. That lets the Readers pool hand the thread the next request, which it starts once the current one is done. Readers that were given up on must not be reused or waited for. The test should pin that after several sequential fetches on one connection, live_body_readers() is exactly 1.